The task page is missing two things people want from the main window. There is no way to postpone a task that is already set without going to the tray menu. There is also no place to see or change how many minutes ahead the early warning comes. The five action choices are unevenly spaced, and the last two sit cramped together. Wanted: a "Postpone" button beside Cancel Task that opens the usual postpone choices, and an early-warning lead-time control under the summary. Both must be reachable by keyboard and follow the skin. The actions should be evenly spaced down their box.

Today the page hand-builds each of its two task buttons. Each one needs a `ColorImageButton`, an optional `ImageButtonHost` created once the window exists, and a `FocusProxy`. `BindButton` keeps the button's visibility, enabled state and focus proxy in step with its `ButtonModel`. `Create` has a `press` lambda, and `PaintContent` draws the focus cue. That cue is drawn at `kTaskButtonBounds` whenever either proxy is focused. This only works because Start and Cancel share one rectangle. A Postpone button at its own bounds beside Cancel Task breaks that shortcut. Copying the plumbing a third time would also triple code that is already repetitive.

So I'll pull one button's worth of this into its own unit. It is built from the model, the shared text, a layout and the button pictures. It creates its host and focus proxy against the page's `ImageButtonRouter`. It paints itself and its own focus cue in the skin's window colour, and it reports its focus handle. The page then loops over start, cancel and postpone for creation and painting, and sets each one's colour in turn when skinning. `BindButton`, `SetUpButtons` and the explicit `OnStateChanged` clearing in the destructor go away. That clean-up should now live with each button object, and I still need to check that it does. `TaskButtonLayout` has to accept a missing small picture and a bounds argument. With no picture, `captionLeft` drops to 0 so the "Postpone" caption stays centred.

The page owns no menu for Postpone. The application already has a postpone menu, and it should stay the single source of those choices. So the page exposes a `choosePostpone` callback that takes a screen point and answers minutes, with 0 meaning none. The click handler anchors the menu at the button's bottom-left, using `ScreenRect` on `kPostponeBounds`. It only forwards to `view_.onPostponeChosen` when the answer is positive. It also bails out if either callback is unset or the page has no window yet. The view's `postponeButton.onClick` is wired in the constructor and cleared in the destructor, because the lambda captures `this`.

The early-warning lead time goes under the summary at `kWarningLeadAt`. It needs its own message handling. `HandleMessage` routes to it before the button router and answers `WM_SETCURSOR` the same way. It is created with the page, painted with the skin's window colour, and takes a slot in the focus order. The new order runs from the fields to the lead time, Postpone, Start Task and Cancel Task, and the header comment should say so. The header also swaps its includes. It exposes `PostponeButton()` and `WarningLead()` for tests and for the application, which probably binds the lead-time menu. The models' callback is now spelled `onStateChanged`, so `BindLabel` follows that.

For the actions, I'll space the five tops evenly: 153, 195, 237, 279, 321. The last one should then sit as far from the box bottom as the first sits from the title bar. I'll put that intent in a comment so nobody "fixes" the numbers later. The trigger column keeps its tops.

Tests should pin the new action positions, including the restart radio at {57, 321}, with the triggers unchanged. They should check that Postpone sits at its bounds and follows its model. Tab order should reach the lead time and then Postpone before Start Task. A Postpone menu answer of 0 must not reach the view, and a positive answer must pass through unchanged. The focus cue should appear around whichever button is focused, not always at the Start/Cancel rectangle.